Today a TableCursor, and a RawQuery alike, quietly binds itself to the process-wide store, so nothing at the call site shows which database a cursor reads or writes. That hides a real dependency. It also makes it awkward to point the journal report, main window or export report at a particular store. The store each of these works on should be stated explicitly wherever it is created, including in the tests. Behaviour should stay exactly as it is now. Only the dependency on the store should become visible and easy to supply.

At present TableCursor is built from a table name alone, for example TableCursor c(Tables::Journal). It probably picks up TableStore::we() inside its constructor. RawQuery does the same, taking only SQL and bound values. The test helper contents() walks AllTables. For each field it runs SqlDialect::indexOnFieldSql(c.store()) to find out whether an index exists, and that query too reaches the global store implicitly. Production code is in the same state: ExpBD creates its journal view with std::make_unique<TableCursor>(Tables::Journal) and has no way to be handed a store.

I want the store to become the first constructor argument of TableCursor, and of RawQuery as well. An alternative would be an overload that falls back to TableStore::we() when no store is given. That would leave the hidden global path in place and let new call sites keep using it. I'd rather make every site state its store. ExpBD will take a TableStore& and pass it to its cursor. MainForm and Exp2BD will probably take one too, since the export test now hands TableStore::we() to both.

For this test file, every call site simply passes TableStore::we(), so behaviour is unchanged. One edge case needs care here. The test reopens the store several times, first through TableStore::open and later through TableStore::openServer, and reassigns `store` in between. The cursors must resolve we() after each reopen, not capture some earlier instance. Passing TableStore::we() at construction time does that, because each cursor is built after the reopen it belongs to. The lambda that computes lastId also builds its cursor inside, so it stays correct. The indexed-field query must use the same store as the cursor, so that folder and server contents compare against the same view.

Other places to change include the cursor tests, the entry-form and journal-page tests, and the helpers post, addRow and stored. Any remaining caller elsewhere will fail to compile, which is the point. The existing tests should keep passing unchanged. They already pin down that a weighing after migration gets the next number, and that case-insensitive table names and missing-table errors still behave as before.